When the login language changes, a window's cached fixed-word translations and detail-list column sets are thrown away. Any translation reference already handed out then dangles, and switching back re-asks the string loader. Translations should be kept per language and stay valid for the object's lifetime.

Today `TranslatedTexts::operator()` keeps one map together with the language it was built for. When `LoginLanguage()` differs, it clears `m_texts` and starts over. Because the operator returns `const std::string &` into that map, a caller still holding an earlier translation is left with a dangling reference. Switching back to an earlier language also sends the same words to the loader again. `SysDetail::useColumnSet` has the same pattern: on a language change it clears `m_columnSets` and resets `m_shownColumns`.

I'll key both caches by language, as a map of language to inner map. Clearing a cache is what breaks references, so I drop it. Stable `std::map` nodes then keep references and `m_shownColumns` valid. `m_language` and `m_columnsLanguage` go away. The memory grows only with the number of languages actually used, which is acceptable. The header comment should promise that a handed-out translation stays valid as long as the object. The test extends the existing one. After a switch to "EN" and back-clearing of the language, "否" returns "EN:否" without a new loader call, so asked stays at 3. The earlier "CHT:是" reference still reads correctly.